Reading out a virtual scanner that holds many barcodes is slow. After csp2ReadData, a client fetches every barcode with csp2GetPacket and usually names its symbology with csp2GetCodeType, and each of those calls goes back to the port's file on disk. So n barcodes cost about 2n file checks. The real library answers these two calls from what it last read, without talking to the scanner, and the virtual one should do the same. Calls that do talk to the scanner must still notice at once when the file is unplugged, rewritten or unreadable.

At present every entry point that reaches OnScanner or OptionalOverride goes through LoadConnected. That function rebuilds the port's path with PortFile, which reads the folder from the environment each time, then stats the file and compares it with the cached identity. It reparses only on a mismatch. csp2GetPacket and csp2GetCodeType take the same route. csp2GetPacket only copies bytes out of Connection::packets, which csp2ReadData already filled, and csp2GetCodeType only maps an id to a name. For them, the file is consulted only for overrides. csp2InitEx parses the file as well, but it throws the result away, so the first call after connecting parses it again.

I don't want to skip the file for these two calls entirely, because a scanner file can hold overrides for csp2GetPacket and csp2GetCodeType, and those must keep applying. I'll add LastRead. When the connection is open and the cache holds a file for the connection's path, it hands back the cached file without calling stat. Otherwise it falls back to LoadConnected. OnScanner gets a loader parameter that defaults to LoadConnected, so every other caller stays as it is and only csp2GetPacket passes LastRead. OptionalOverride gets the loader as a required argument. That way each of its callers has to choose, and the compiler flags any caller I forget. csp2GetDllVersion keeps LoadConnected, and csp2GetCodeType uses LastRead. I still need to check whether other callers of OptionalOverride exist.

I'll also store the port's path in Connection when csp2InitEx succeeds, instead of recomputing it with PortFile on every call. LoadConnected and the write-back in OnScanner will use c.path. This fixes the path for the lifetime of the connection. A change to the environment's folder after connecting is then no longer followed, which probably matches the idea that a connection belongs to one scanner. The Exists helper goes away, and csp2InitEx stats the file itself so it can keep the stat information. It then puts the freshly loaded file into the cache under that identity, so the next call need not parse again. If the file changes between that stat and the load, the cache holds newer content under an older identity. The next LoadConnected will then see a mismatch and reparse, which costs a parse but stays correct.

Edge cases. When a load fails, LoadConnected resets cache.file before parsing, so LastRead finds nothing cached and falls back to LoadConnected, which reports the failure again. If the file is removed after csp2ReadData, csp2GetPacket and csp2GetCodeType keep answering from memory, just as the real library does, while every call that talks to the scanner reports kNotConnected. An override added to the file for csp2GetPacket is only picked up after some call that really loads the file. That is the price of "as last read", and the header comment has to say it plainly, because it no longer holds that every call looks afresh.

The cache is keyed by path, and LastRead checks that the path matches the connection's path. A cache left over from an earlier connection to another port therefore won't be served. csp2InitEx also replaces the cache anyway.

Tests should pin these down. After csp2ReadData, deleting the port's file must still let csp2GetPacket return every packet and csp2GetCodeType return names. In that state, a call such as csp2GetDeviceId must fail as not connected. Overrides for csp2GetPacket that are present when the file is read must still apply. Rewriting the file right after csp2InitEx must be seen by the next ordinary call. A file that fails to load must not let csp2GetPacket succeed from stale data. For a large scanner, it's worth checking that reading out all barcodes no longer stats the file per barcode.